An application's strip says "→ MAIN" even when its streams chose a device of their own, such as the speakers, and play there. The route line should name the device the streams actually play on, and still say MAIN when that device is MAIN's own.

Right now the route line for an application at its defaults reads "→ MAIN". The strip model only looks at the outputs picked in the mix and ignores a device the process chose for itself. The engine side is changing too. An application whose streams chose a device gets a tap on that device, outside MAIN's recording and meter, and outputs picked in the mix override it. So the strip model has to report the process's chosen device when no explicit outputs are set. When the chosen device is the interface that MAIN itself sits on, it should still say MAIN, not the raw device name.

In the test I set the player process's device to the speakers, settle, and expect "→ SPK". Then I set it to the interface and expect "→ MAIN". After that, the existing menu-driven steps continue, so explicit outputs still take over. Whether a device id of 0, meaning no choice, falls back to MAIN is probably worth a check in the builder as well.